The tick and cross button pictures are each drawn by a separate copy of the same setup. Each copy makes a 20 x 20 pixmap on a transparent ground, turns on antialiasing and sets one pen. Only the pen and the strokes differ. This duplication matches other repeated code across the dialogs: button wiring, file dialogs and message boxes. It makes the pictures harder to keep consistent and to extend. The pictures should come from one shared setup and look exactly as they do today.

At present `tick()` and `cross()` each build a 20 x 20 QPixmap, fill it with transparent, open a QPainter with antialiasing and set a pen. Then they stroke their shape. The tick draws a path through (3, 10.5), (8, 16) and (17, 4) with a green pen of width 3.2 that has round caps and round joins. The cross draws two lines with a red pen of width 3.2 that has round caps and no join style given. Everything apart from the pen and the strokes is identical. That is the duplication I want gone.

I'll add a file-local helper that takes the pen and a callable that draws with the prepared painter, and returns the pixmap. I'll keep it static so the header doesn't change. Passing a QPen rather than colour and width parameters keeps each picture's exact pen, including the cross keeping QPen's default join, so the pixels should not move. A std::function is simpler to read than a template here, and the cost is irrelevant for two tiny pictures. That needs the `<functional>` include. The painter has to stay alive until the draw callable returns and then end before the pixmap is returned. Keeping it as a local inside the helper gives the same lifetime the current code has.

The callers elsewhere (the about box's OK button and the message dialog's `addButton`) still get a QPixmap from `tick()` and `cross()`, so they need no change. A test should render both pictures before and after and compare them pixel for pixel. It should also check that the pixmap is 20 x 20 and that its corners stay transparent.